The wide AVX-512 path that averages rows of a photo (MeanRowWide) does its 256-entry brightness table lookup by hand. It loads the table as four 64-byte quarters, permutes within each half, and blends the two halves by the top bit of each index. This byte-table lookup is a general operation and likely useful elsewhere, but here it sits inline and cannot be reused or tested on its own. The lookup should live in one shared, reusable place, and the averaging output must stay byte-for-byte identical.

Right now MeanRowWide picks either the caller's BrightnessTable or a static zeroed one. It loads that table as four 512-bit quarters, then, for each block, widens the 256-bit levelsOut into a 512-bit index. It runs _mm512_permutex2var_epi8 on quarters 0/1 and on 2/3, and selects between the two results with _mm512_movepi8_mask(index), the top bit of each index byte. The low 256 bits are then extracted back out. The logic is correct, but it is a self-contained 256-entry byte lookup tangled into the averaging loop, and any other kernel that needs a table lookup would have to copy it.

I plan to move the four loads into a small helper in a shared header for wide byte operations. That helper returns a struct holding the quarters, and a second function takes that struct plus an index vector and returns the looked-up bytes. Loading stays outside the column loop, as it is now, so the hoisting is kept rather than reloading the table on every lookup. The surrounding code keeps its current shape: the unused fallback table, the index construction, the mask extract and the masked store. Only the loads and the permute-and-blend sequence get names.

The new helper has to keep the exact semantics: permutex2var uses the low 7 bits of each index byte, and the top bit selects the upper half. That gives a straight mapping from index value to table entry for all 0–255. The upper index lanes are zero and get discarded by the extract, so they don't matter. A test should look up every byte value 0–255 against a known table, and check that MeanRowWide output with and without a table is unchanged.